The engine bench can compare builds, time stopping and measure video export. It cannot say what full screen costs. Now that the visual can go full screen on a chosen monitor from its menu, we need to know how frame rate and CPU change between the visual docked at the controller's inner area and the visual covering each monitor of the machine. The bench should offer a mode that runs one staged folder playing the tone. It should measure the docked size and then full screen on every monitor in turn, and print the figures side by side. Like the bench's other modes, it only reports and asserts nothing.

The bench's main dispatches on its first argument. "--stop" needs at least six arguments and "--video" at least five. Otherwise it treats the arguments as before/after folders plus music, and prints usage below four. I need one more mode taking a folder, the music folder and an optional number of seconds. "--full-screen" plus two paths is four arguments, so the check is argc >= 4. It has to come before the general fallthrough, or the flag would be taken as a folder name. The usage text and the header comment both get the new line.

The measurement reuses what the bench already has. StartEngine launches the folder's engine. Send plays tone.wav, Watch gives frames per second and CPU over a span, Pump waits, and StopEngine ends the engine. I want the engine to reach full screen the way a person gets there, not by me resizing the window to a monitor's rectangle. Resizing by hand would skip whatever the engine does on the way, such as making the window topmost. So I post WM_COMMAND with the visual menu's per-monitor command, MENU_MONITOR_FIRST plus the monitor index. That needs the visual menu header from the orvane standin. Monitor rectangles come from MonitorRects, which the tests use too, so the bench and the engine should agree on monitor order.

The docked column is set by SetWindowPos at 784 by 576 placed at 100,100. That matches the size of the controller's inner area, so it compares with what a user sees docked. The monitor columns follow in MonitorRects order. The tests note that a hidden controller ends full screen. The bench has no controller window, so whether a full-screen request sticks still needs a look when it runs. My plan handles that case: after each step I poll GetWindowRect for up to 20 seconds until it equals the expected rectangle. If it never matches, I skip that column and its fps and CPU stay at -1. A printed -1 then shows plainly that a monitor was never reached. I don't abort the run and lose the other columns.

After the window arrives I pump a second before Watch. That lets the resize settle and the renderer reallocate, so the figures don't include the change itself. The default is five seconds per column and atof reads the optional argument. I don't validate it further, since the bench is a tool and not a guarded interface.

The output is a small table: a header row of column names, then the size, frames per second and CPU rows, each in 12-character fields. A single line above notes the seconds per column and that there is no sound device, so readers know the audio path is idle. On a one-monitor machine the table has two columns. With none reported it has only the docked column. Either way the loop handles it without special cases.

No test asserts on this. The placement behaviour itself belongs to the engine-process and desktop tests. Those check that full screen is on the right monitor's rectangle and topmost, and that docking restores it. What I check by hand is that each monitor column reports that monitor's size, and that no column is left at -1 on the bench's two-monitor display.